Loading the emulator state reads the whole file with no limit on its size and no check on what kind of file it is. A huge file, a named pipe or a device at the state path can stall the server or exhaust its memory. Loading should refuse anything that is not a plausibly sized regular file and report it as an invalid state.

Server::LoadState already stats m_statePath to keep m_stateMode. It then opens the path with std::ifstream and streams rdbuf into a stringstream. That reads however much the file yields, and it opens whatever sits at the path. A FIFO with no writer could block it in the open, and /dev/zero would never end. The stat result is not used to guard this. Rather than adding an S_ISREG check and a size cap here, which would also leave a race between the stat and the open, I'll use wholefile::Read. The other readers in the project are moving to it too. I'll call it with regularOnly set, so a pipe or device is turned away before it is opened, and with a 1 MiB limit, since a real state is a few kilobytes.

Any result other than kDone, including missing, not regular, too large or failed, falls into the existing "is not a valid emulator state" message, so the wording callers see does not change. The fstream and sstream includes can go. The header that declares wholefile::Read needs to be included, if it isn't already. Tests should check three things: a FIFO at the state path makes LoadState fail promptly, a file just over 1 MiB is refused, and a normal state still deserializes.